The period sales report turns each sale line into base units using the item's pack and carton sizes as they are today. Only the literal "Dus" and "Pak" are recognised, and the item's own base unit is ignored. So when a pack size is edited after a sale, past quantities in the report shift. Items whose base unit is not the single piece are also counted wrongly. The report should count each line by the multiplier in force when it was sold, where the line has one. Older lines should still convert sensibly, with the item's base unit taken into account.

Right now `PenjualanPeriode::qtyDasar` looks only at the line's unit word, which the local `satuan` helper reduces to Dus, Pak or Lain. It multiplies `qty` by `barang.isiDus` or `barang.isiPak` from the report catalog, or returns `qty` as is. That has two faults. The catalog sizes are the current ones, not the ones the sale used. And the conversion assumes the base unit is always the piece, so an item kept in cartons and sold by the carton gets multiplied by its carton size.

The fix is to read the multiplier stored with each sale line. The schema now gives `detail_transaksi` a nullable `pengali` column, added at open for older files, so I fetch it in `bacaBaris` alongside the other columns. I read it through `angka`, which maps NULL to `kNull`. Since I test the result with `std::isnan`, `kNull` has to be NaN, and I should confirm that where it is defined. When the value is present I use `qty * pengali` directly.

Lines written before the column existed have no stored value. For those I still convert from the catalog, but through the shared `Satuan` helpers instead of my own string comparisons. `Satuan::kata` parses the unit text. `Satuan::jenis` relates the sold unit to the item's base unit, and `Satuan::isi` picks the matching size. That way the report converts the same way as the rest of the program and doesn't keep a second copy of the rules. It needs `barang.dasar`, which the catalog now loads from `satuan_dasar`, with a non-text value treated as Lain. I switch the local helper's return type to `Satuan::Kata` and add `<cmath>`.

Edge cases to cover: a stored multiplier must win even after the item's sizes change; a line with a NULL multiplier falls back to the catalog; and a non-text unit becomes Lain. A missing catalog size probably still yields NaN, as before.

Tests should record a carton sale with a stored multiplier, change the item's carton size, and check that the report total is unchanged. They should also check that an old line with no multiplier, for an item whose base unit is the carton, counts one per carton sold.